The track filter in the player and the "Find songs" mode of the music sheet have no tests. The filter should match titles in any case. The count beside it should stay the playlist's total. A filter that matches nothing should leave an empty list, not the card shown for an empty playlist.

In Find songs, Search should send the term exactly as typed. Only a song's plus button should add it to the selected playlist, which is then saved. The sheet should stay open.

Without tests, any of this can break silently.

The player tests already cover playlist edits, which replace only the first match in the selected playlist, and the playback options. The music sheet tests cover imports, where rows wait for an import and only a successful one closes the sheet. Nothing pins down the track filter or the Find songs path. I want one test for each, and each one should state its rules in a short comment above it.

For the filter, the fixture's playlist holds four tracks. I type "CHECK" into the search bar's field with key clicks instead of setText, so the test goes through the same typing path a user does. Exactly one row should remain, "Vocal Check", which shows the match ignores case. The count label must read "4" before filtering, while filtering and after, because it is the playlist's size and not the number of visible rows. Then I set "zzz". Zero rows should show, and the empty-state widget must stay hidden. The empty state means the playlist has no tracks, and showing it here would mislead the user.

For Find songs, I connect with a single playlist and open the sheet. I switch the mode picker by clicking the "Find songs" segment. The refresh button belongs to the playlist mode, so it should not be visible. I type "the band " with a trailing space and press Search. Authorization has to be released first, and only then is the search call pending. Its argument should be "the band  25". Both spaces survive, so the term is not trimmed, and the 25 is the limit. Trimming would be a reasonable guess, but the rule here is that the term goes out exactly as typed, and the test should hold to that. After the search returns two songs, the song list should have two rows and the playlist rows should be hidden.

The edge case that matters most is where a click lands on a row. A click near the left of the second row must add nothing, so the library still has four tracks. A click near the right end, where the plus button sits, adds the song. I check the saved file through a fresh LibraryStore rather than the in-memory library, because saving is part of the promise. The new last track should have the title "Today — The Band" and the musicID "t.wav", with libraryMusic false. The message should read "Added Today", and the sheet must stay visible. That differs from imports, which close the sheet.

The click positions are offsets from rowRect, so they depend on the row delegate's layout. If the plus button moves, this test will need new coordinates. The service fake's release and pendingCall helpers and makeSong are probably already in the fixture; I still need to check that pendingCall exposes the argument in this exact form.